The SigV4 code lives inside the S3 auth module. The canonical request, string to sign, signing key, signature and empty-payload hash belong only to it, and small helpers such as lower-casing and URI encoding are copied across several files. That duplication should go. The signing primitives should be shared so that other parts of the project can sign AWS requests, not only verify incoming ones, and lower-casing and percent-encoding should each have one implementation used everywhere.

Right now the chunked-payload signing file keeps its own kEmptySha256 literal and a private toLower in its anonymous namespace. It calls an unqualified signatureV4 declared in the S3 SigV4 header, next to uriEncode, canonicalPath, canonicalRequest, credentialScope, stringToSign and signingKey. The same toLower appears again in the file that lists the sub-resources. The panel escaping code has its own isUnreserved, isHexDigit and a fmt-based percent formatter. I'm moving the SigV4 primitives into a shared aws/sigv4.h under the aws namespace, and the project-wide helpers into core/ascii.h, core/hex.h and http/url.h. I'm not leaving thin forwarding wrappers behind in s3::auth, because a single definition is the whole point. So chunkSignature and trailerSignature call aws::signatureV4 and use aws::kEmptyPayloadSha256, and the local copies are deleted. This file's own isHexDigit and withoutCr stay as they are for now.

The string-to-sign layout for chunks and trailers must not change. The empty hash constant has to be byte-identical to the old literal. The header now includes "s3/s3_error.h" instead of the protocol path, so every include and every caller of the removed declarations needs a look. The chunk tests should keep passing against known signatures. The auth tests take their published vectors from a shared support header, and they should still check canonicalRequest, signingKey, stringToSign and signatureV4 through the aws names. That confirms the behaviour really is unchanged.